The new search report needs to give each vertex's position as a grid reference to the metre, the way a map's margin prints it: square letters, then five digits each of easting and northing. There is no ready way to get this string today.

Today the header offers Zent_to_NGR, which takes a world position and hands back the square's letters. It also leaves the remainder within the square in easting and northing, still in world units. Every caller that wants a printed reference would have to divide down to metres and pad the digits itself. The report will want this for every vertex it lists, so I'll declare one function in this header that returns the finished string, e.g. "SK 96595 70255". With 100 units to the metre, a square's remainder in metres fits five digits, and I keep the leading zeros with zero-padded formatting.

If Zent_to_NGR doesn't yield two letters, the position lies outside the lettered squares. Then I give whole metres from the grid origin. Negative values round towards the south-west, so −150 units becomes −2 and a square keeps its own edge. Tests should pin down the ordinary case, leading zeros with centimetres dropped, the square's top corner, and a negative position outside the squares.